The program cannot open a quiz file named on the command line. Users who launch it with a quiz path, for example from a file association, only reach the welcome page. It should start straight into that quiz, as File > Open would, with the usual message for a file that fails to load.

Today InitInstance builds the dialog, calls OnInitDialog and goes into window.RunModal. The dialog's first paint, guarded by m_bFirstPaint, then requests the welcome page. Nothing opens a file at start, and the header comment says the program looks at nothing on the command line beyond Qt's own options. I plan to add a start path that the app stores through SetStartFile. I will also split the loading part of OnFileOpen into OpenQuizFile, so that a start file goes through exactly the same conversion and error handling as a chosen file.

Calling it directly before RunModal would be wrong. A failure message box would then come up with no window shown behind it, and the later first paint would put the welcome page over the question. So I queue it with QTimer::singleShot(0) on the window, which makes it run inside the loop once the window is up. OpenQuizFile also clears m_bFirstPaint, because whatever the outcome, the quiz page or the welcome page after a failure is already in place. A test should open a good file before OnPaint and check that the question page stays and Welcome.htm is never loaded. It should also open a bad-syntax file before OnPaint and check that it ends on the welcome page once, with one message and the NoQuiz state. Where argv is parsed into the start path still needs doing elsewhere.